The CPU dispatch setup hard-codes the YUV-to-ARGB movie conversion: it builds the YUV tables and picks the MMX/SSE/SSE2 kernel itself, so the runtime layer depends on images code. The YUV conversion should choose its own kernel from the enabled CPU features, the same way the other image kernels already do.

Right now setupCpuFeatures calls buildYuvTables and then overwrites g_yuvToArgbKernel in each feature branch: yuvToArgbMmx, then yuvToArgbSse, then yuvToArgbSse2. resetCpuSlots puts the plain yuvToArgb back. So the CPU module has to include images/yuv.h and know about every variant. The image kernels already avoid this by registering a selector through registerCpuKernelSelector, so I'll give the YUV code the same thing: selectYuvKernel(features), registered from initImageTables. It builds the tables, sets the default, and then upgrades in MMX, SSE, SSE2 order, so the strongest enabled variant wins. That is the same priority the inline code used.

The header comment on buildYuvTables has to change, since the selector now runs it instead of setupCpuFeatures. The YUV lines in the CPU code, and its include, go away. One catch: the selector only exists once initImageTables has run. The dispatch tests therefore have to call it before resetCpuSlots and setupCpuFeatures. They should check that everything off leaves the scalar kernel in place and that everything on installs the SSE2 variant. Because the default kernel is now set inside the selector, a features value of 0 still resets it.